A report's run steps through its form and lets the application process events between two records. If the user closes that form while the run is in progress, the deferred release frees the form under the running report. The run then goes on inside freed memory. Closing must instead wait: the form should be freed once the run is done.

Errors during a run should be reported once, raised by the run itself rather than also passed to the application's handler.

The screen also needs to report its usable work-area height, not only its full height.

Today TCustomForm::WndProc handles CM_RELEASE by deleting the form at once. In Delphi's model that is safe, because the message arrives after the current handler returns. But a report run re-enters the event loop between records. A Release posted by closing the form is then processed while TVyrReport::Run is still on the stack, walking components the form owns. Nothing stops the delete.

I want a scoped guard that a long-running operation places on a component. CM_RELEASE checks whether any live guard sits on the form or on anything it owns, walking each guarded component's Owner chain up to the form. If so, the form does not delete itself; it records itself as waiting. When a guard ends, every waiting form is posted CM_RELEASE again. A form still covered by another guard simply waits again, which handles nested or overlapping holds without counting.

Waiting forms are kept through TComponentRef, so a form freed some other way in the meantime is skipped rather than dereferenced. The two registries are leaked statics, so destruction order at exit cannot bite. I swap the waiting list out before reposting so that a re-queue lands in a fresh list. A simpler design would be a flag on TVyrReport that the form queries. That ties forms.cpp to the report, and the guard is generic.

The report side needs matching changes. Run takes the hold and marks FInRun. CheckDelete refuses to free a report that is printing. Prompt handlers that throw should cancel the run with the reason kept as the run's error, not also sent to Application::HandleException. For that I need the message-extraction logic of HandleException available on its own. So I split it into a static TApplication::ExceptionMessage: empty for EAbort and null, the Exception's Message, std::exception's what(), or "Unknown exception". HandleException then calls it for everything that is not an Exception. Handle is still called for the non-Exception cases; only the EAbort and Exception branches stay as before. The report can then keep a message without showing it twice.

Separately, TScreen gains WorkAreaHeight, using availableGeometry and falling back to Height() without a GUI application or primary screen.

Tests should pin several things:
- A form closed during a run is still alive after the close and is freed once Run returns.
- A form held by two guards survives until both end.
- A failing prompt handler yields the run error with no message told to the application.
- Unreadable detail rows stop the run without writing a file.
- The designer refuses to close while a report runs, showing its explanation exactly once.